A tap, a stroke that never moves, does not show up where the finger or pen touched. Its dot is not drawn at the tap point, and the area the stroke reports for itself is not centred on it either, so redraws and hit areas can miss it. A tap should give a round dot of the stroke's width at the exact point touched, and its frame should surround that dot.

Both `DrawPath::draw` and `DrawPath::frame` take the stroke's extent from `m_path.boundingRect()`. As the existing comment says, QPainterPath drops a line to its own start point, so a tap leaves a path holding only its initial move. My reading is that `boundingRect()` does not give the zero-size rect at that point for such a path, but probably an empty rect away from the tap. The zero-size check in `draw` may still pass, but whatever is taken from `bounds` for the disc, and the frame padded by `m_lineWidth`, end up in the wrong place.

I won't change how the path is built, because the dropping happens inside QPainterPath. Instead I'll add a small file-local helper in an anonymous namespace. When `elementCount()` is exactly 1, it returns a zero-size QRectF at that element's point. Otherwise it returns `boundingRect()` as before, so empty paths and real strokes behave as they do now. Both `draw` and `frame` will use it. A test should build a DrawPath from a lone move to some point and check that `frame()` is that point padded by the line width on every side. A second check should confirm that a path with real movement keeps its old frame.